The snapshot and live-reading fields still carry the firmware's mixed global names: ScreenState, g_unit, device_off, overloadEnter, test_mode, last_test_result. Host code and tests read oddly and inconsistently because of them. The fields should have plain, consistently cased names throughout the host and its tests.

The monkey test reads the current screen through TakeSnapshot().ScreenState. It uses that both in Broken(), to reject a screen value below zero or above kScreenInfo, and when it asserts the starting screen. The same field, along with g_unit, device_off, overloadEnter, test_mode and last_test_result, is read by the trace writer, the plot data, the config reader and writer, the session recorder, the notice text and the keys label. Those are names copied from firmware globals. They clash with camelCase fields such as memoryCount and testState that sit right beside them.

I am renaming the fields in FirmwareSnapshot and LiveReading rather than adding accessors. A second spelling would leave both names alive. The rename means every reader has to change in the same step, otherwise the build breaks: this test, the plot and recorder tests, and the host UI code. The screen enum probably moves into its own header so it can be shared. The behaviour stays the same, including the bound checks against kScreenInfo and 6. The existing tests are enough: they should still compile and pass with the same screen values, units and overload thresholds.